The home budget window is missing several of its commands, or has them only in part. These are the spelling check of item names, copy to the clipboard and export to a spreadsheet file, the yearly totals panel with its own print, printing the grid, restore from backup, and the grid background and text colours. Each should behave as users of the budget expect: the right prompts and status captions, menus that enable only when they make sense, and Esc closing overlays in order. The test suite should cover all of this so regressions show up.

Right now the budget window builds its form, menus and year handling, wires the grid, edit box and year box, and loads the current year. The spelling check, totals, colours and print preview are not wired into it yet, and the tests stop at copying a year. I am splitting each feature into a small helper owned by the window. Budget1Totals owns a TotalsPanel placed over the main panel. Budget1Colours handles the selector and the colour prompts. Budget1Spelling adapts the model and grid to the spelling check. This keeps Budget1 from becoming one huge class, and each helper can take the references it needs.

Overlays and Esc take the most care. The totals panel is registered as an overlay that comes before any later one, so Esc closes totals first and only then the print preview. That ordering has to be tested: open the totals, print from it with its Command14, press Esc once and the panel goes while the preview stays, then press Esc again and the preview goes. When the totals close, the cursor and focus go back to the grid.

While the totals panel is open, applyCommands turns off the background side button and the mOGB menu item, and checks mOT. It sets the caption to "Totals For Year". It also disables print, save, delete-row and copy-year whenever the panel reports that editing is blocked. Closing the panel clears the caption back. A test should check each of these states, and also check that no prompts appear on the way. Opening the totals with no income entry must show only the "View Totals" message and never reveal the panel. Opening the totals should also take away a visible colour selector.

For spelling, an empty grid has no words to check. The run should tell the user the check found nothing, and put the caption back. I want the dictionary to load lazily. Neither opening the window nor an empty check should load it, so I will assert dictionaryLoaded() stays false. Both the Command15 button and the mOSpell menu item should reach the same path, and neither should beep. The checker counts rows from 1 and the model from 0, so the adapter subtracts one. Its repaint uses repaintNow so that clicks cannot edit rows in the middle of a check.

Copy (mECopy) and export (mUExcel) should follow the items. They are off with no item names and on once there is a name, and they are refreshed on aboutToShow of the Edit and Utilities menus. In the empty state mUB is off and mUR is on. Export writes tab-separated text with CRLF lines, headed by a tab, then "Item", then the month names. I will accept either full or short month names, since the header form still needs a look. Restore should first offer to save unsaved changes, so the file exists when the Backup1 dialog opens. Afterwards the window shows what was restored and is not modified.

Colours: side button 1 and mOGB show the selector, and Esc hides it. Side button 2 and mOGT ask for a colour and apply it to the grid text. The destructor has to disconnect the totals panel and the colour sources and hide the selector, so nothing fires into a half-destroyed window. The test file needs the gridbackgroundselector.h and totalspanel.h includes so it can find those widgets.